Starting sonavel_pa is slower than it needs to be. The toolkit start-up and PortAudio's device probing each take a noticeable time, and today one waits for the other to finish. The window should appear sooner, with the same failure behaviour as now: if audio fails, one line is printed, status 1, and no window is shown.

Right now main calls gtk_init first and then start_sonavel_pa. That builds the hidden window and opens the PortAudio output on the same thread, one after the other. PortAudio probes every device while opening, and that takes about as long as the toolkit's own start, so the two waits add up. I want to open the audio on another thread while the main thread runs gtk_init and builds the hidden window. Only once the audio runs do the refresh timer and the show follow. To do that, start_sonavel_pa has to own gtk_init, so it now takes argc and argv. Leaving gtk_init in main would start the toolkit before the audio thread exists, and the saving would be lost.

Edge cases: the test harness has no command line, so both pointers may be null. Those are passed straight to gtk_init, which accepts nulls. An audio failure must still print its one line and leave the window hidden, so the join has to come before the show. The sound test now calls start_sonavel_pa(nullptr, nullptr, …). It should still play the burst sample for sample, which pins down that the concurrent start does not change the output. The header comment and the comment at the top of main need rewording to describe the new order.